When several soil analyses are deleted at once, one that fails stops the others from being deleted on a server database. After the first error the server refuses the rest of the transaction. Each analysis should succeed or fail on its own, with only the real failures reported, as already happens with SQLite.

EliminarAnalisis opens a transaction when there is more than one id and runs the delete statement once for each id. If a delete fails, its message goes into errores and the loop continues. On SQLite a failed statement leaves the transaction usable. On a server such as Postgres, one error aborts the whole transaction, so every later delete fails and the commit cannot keep the rows that did succeed. The clean fix is a savepoint around each row. I mark it before the delete, release it on success and roll back to it on failure, so that each row's failure is undone alone. I add fixed statements for mark, rollback-to and release next to EliminarAnalisis. I use a single savepoint name, and it is reused because each one is released or rolled back before the next row.

TDMCommon::ejecutar always prepares the statement, and a server probably will not prepare a savepoint. So when there are no parameters and no placeholders, it has to run the text directly. The test should put a before-delete trigger on one row (B1), in both its Postgres and SQLite forms. It should select three rows and check that A1 and B2 are deleted while only B1's error is reported.